The main frame's dial bar still carries a number field of its own. Anything typed there enables the dial button on the start page, on service pages and in the address book, and Enter calls it. Dialling should happen only from the dial page and from the address book's selection. On other pages the bar should only end a running call.

Today the calls shell hook looks up the frame's "dialCombo" field. It wires barNumber to the field's text, reruns ActivePageChanged on every edit, and routes Enter through an event filter to OnBarEnter, which calls the typed number. BookHost::SetDialButtons also forces dial on whenever that field holds text, hangup is off and presence is not 1, and FollowDialNumber hooks editTextChanged. So a typed number overrides the address book's selection rule. I'll drop all of this. MakeDialBar loses its number parameter, the field never reaches the bar, and BookHost keeps only the dial and hangup values it is given. I won't keep the field and just ignore it. That would leave dead plumbing behind.

Callers of MakeDialBar and of FollowDialNumber probably need a look. The tests should pin down several things. The frame no longer has a "dialCombo" child. With a group selected, the book's dial button stays off. On the start and service pages dial stays 0 with no call and hangup is 1 during a call. Text left in the dial page's own field does not enable the start page's dial button.